If the displays change while the user is dragging the character, the drag spots overlay keeps covering the old screen with that screen's spots. The overlay should move onto the screen the character is on now and show that screen's spots at once. Its fade and its lit spot should stay as they are, so that a drop still lands on a valid spot.

Right now `DragSpotsOverlay::show` does all the work in one pass. It builds the panel, counts the show, and converts each spot into panel space against the screen frame. It also clears the highlight, updates the view, sets the panel frame and outline, resets alpha to 0, orders the panel front and fades it in. Calling `show` again when the displays change would blank the lit spot and replay the fade mid-drag, which is wrong.

I'll split the screen-dependent part into a private `setSpots`. It converts the spots, updates the view, sets the frame and sets the outline. `show` calls it between clearing the highlight and starting the fade. A new `cover` calls only `setSpots`, and only when the panel exists and is ordered in. A hidden overlay must not pop up when displays change outside a drag. The controller probably needs to call `cover` on a screen change, though that still needs a look. A test should change screens mid-drag and check several things: the overlay panel frame is the new screen's frame, each spot is in panel space for that frame, highlighting still works, and a drop lands on the new spot and hides the overlay.